A camera object in the scene tree changes things for more than its own part of the tree. When one screen or form holds a camera, the camera it sets for rendering and the pick ray it publishes for input carry on to whatever the walk visits after that parent. So unrelated later parts of the scene draw and pick through the wrong camera. A camera should apply only to its later siblings and their subtrees, and never reach past its parent.

Today CollectRenderItemsAs hands each child the caller's own `camera` reference. A camera child that replaces it therefore changes the pointer for everything the caller collects afterwards, not only for its siblings. Input has the same leak. A camera child publishes its ray into the scene services while DispatchInput walks the children, and nothing puts the old ray back. Every object walked later picks through it. For rendering the fix is small: the parent makes a local copy of the pointer and passes that to its children. A camera still holds for its later siblings and their subtrees, but the caller's value is untouched. The header comment on CollectRenderItems should say that.

For input, the ray lives in cSceneServices rather than on the stack, so I can't just copy it. I'll save GetPickRay() before the child loop and restore it after. That needs a new SetPickRay on the interface, which the scene implementation, and any other implementors, probably have to provide. The camera objects probably need to publish through it as well. The loop can return early when a click is consumed or the child list changes, so I'll move it into a private DispatchInputToChildren. Then the restore runs however the loop ends. When there are no services, it skips saving and restoring. A test should give a parent a camera child and check that a later sibling uses it while an uncle object after the parent does not, for both render items and pick ray.